The tooltip test that checks a one-second delay, and a quarter second right after leaving another control, is unreliable. It moves the pointer onto the controls with plain synthetic mouse moves, and it relies on wherever the pointer happened to be left before. If a move lands where the pointer already is, or enter/leave is not delivered, the delay timers never start. The test should put the pointer in a known spot first, make sure it really arrives over each control, and fail clearly if it does not.

Right now the test in WaitsASecondButOnlyAQuarterAfterLeavingAnotherControl waits 1100 ms and then calls QTest::mouseMove onto a.w() and later b.w(). It then expects toolTipDelay to be active with an interval of 1000, and then 250. The starting pointer position is whatever an earlier test left behind, and a move to the same spot counts as no move. So whether a.w() gets its enter event, and whether the delay timer starts, depends on history and on the platform. The other GUI tests have the same weakness, so I want one shared helper header under tests/support rather than a local fix in each file. It offers kmktest::zeigerBeiseite to park the pointer over a given widget, and kmktest::zeigerAuf to move onto a widget at a point. Both return a bool so callers can ASSERT_TRUE on them.

Here I need a place to park the pointer that is off the controls. I create a plain QWidget at 500,100, 50 by 50, show it, and wait until it is exposed. Then I park the pointer over it before the 1100 ms wait. That way the first move onto a really does cross from outside. I keep the synthetic Leave sendEvent and the interval checks as they are. The test should still pin down 1000 for the first control and 250 for the next.